The processor state saved with a hosted plug-in is stored as standard Base64 text, but the format has no single definition. The configuration writes that text with JUCE's encoder, while reading it relies on a strict decoder kept privately inside the hosted plug-in configuration source. The project and preset tests build their oversized fixtures with JUCE's encoder as well. Nothing ties the writer and the reader to one agreed form. The encoded length, the encoding and the strict decoding should have one shared home that the writer, the reader and the tests all use, so that saved text and accepted text cannot drift apart.

Today the reading side of the hosted plug-in configuration owns its Base64 rules in an anonymous namespace. `base64Value` maps one character of the standard alphabet. `decodeCanonicalBase64` accepts only the single text that standard Base64 with "=" padding and no line breaks produces for `size` bytes. It requires a length of `(size + 2) / 3 * 4`, alphabet characters only, "=" only in the padding positions the size calls for, zero bits below the last byte, and exactly `size` bytes written. Before that call, the reader checks the encoded length on its own with the same formula written inline and reports `text::sizeMismatch` on a mismatch. The length rule therefore exists twice in this file, and `toValueTree` gets its encoder from JUCE.

The problem is ownership more than behaviour. The format lives in three places: JUCE's encoder on the way out, a private decoder on the way in, and an inline length formula. If anyone changes one of them, nothing forces the others to follow. I want a small foundation module that defines the encoded length, encoding and canonical decoding together. `toValueTree`, this reader and the tests then all go through it. I could keep the decoder here and expose it, but a hosting source is the wrong home for a general byte-text form. Keeping JUCE for encoding would leave the writer and reader defined in different places, which is exactly what this is meant to end.

The reader should keep behaving as it does now. The size is already bounded by `maximumProcessorStateSize` before the length check, so narrowing it to `std::size_t` is fine. The failures stay the same, `sizeMismatch` for a wrong length and `stateNotBase64` for a text that is not the canonical one. The comment about characters matching bytes still holds, because the length check comes first. The pure move must keep the edge cases intact. A size of zero gives an empty text. A remainder of one needs two "=" characters and a remainder of two needs one. A final character with leftover nonzero bits is refused.

Other code has to change with it. `toValueTree` and the project-state and routing-preset tests that build oversized states should use the shared encoder, and each needs the new include. I still need to check whether any other reader or writer of this property uses JUCE's Base64 directly.

Tests should pin down the shared module on its own. Encoding should match the RFC 4648 vectors for lengths zero through six, and the encoded length should agree with the encoder's output. Decoding should round-trip those texts. It should refuse a wrong length, a character outside the alphabet, "=" in a non-padding position, a padding position holding a non-"=" character, and nonzero trailing bits. The existing configuration tests then show that the reader's messages are unchanged.